The test helpers for starting and tracing processes carry their own copy of the poll-until-a-condition loop and the sleep helper. The X11 test helpers carry another copy under different names, and several test programs each write out their own lookup of an environment variable with a fallback. Test authors have to remember which name to use where, and the copies can drift apart. I want one shared way to wait, sleep and read the environment across the headless, music and X11 test programs.

This file defines PauseMs and leans on a WaitUntil template declared in its header. That template polls a check every 20 ms until it holds or the timeout passes. The X11 helper header has the same loop under the name PollUntil, with its own SleepMs, and the music test and the X11 test source each write their own getenv-with-fallback. The two copies of the loop are identical except for their names, so keeping both only invites confusion. I'm moving one copy into the shared test_process.h, which the headless, music and X11 programs already share. I keep the PollUntil and SleepMs names because the X11 side uses them. I also add EnvOr there, with an empty-string default so the display lookups get shorter.

In this file that means deleting PauseMs and calling PollUntil where Wait, the TPrivatePulse constructor and FirstChildOf used WaitUntil. The behaviour must not change: the check runs first, and the loop sleeps 20 ms only after a failed check that is still within the timeout. TChild::Wait still kills with SIGKILL and reaps the child when the wait fails. Both helper headers drop their own templates and include the shared header, and the music test and the X11 test source drop their local EnvOr and SleepMs. I should search for any remaining caller of WaitUntil or PauseMs and make sure no two translation units still define a non-inline SleepMs, which would break linking. The existing tests cover the change once everything builds.